The test where an order is sent again and printed again waits for two more printing passes by counting a log phrase. That makes it slower and ties it to log wording. It should check only what matters: the reprinted ticket and the final ticket counts.

Right now, after resetting fawd_impreso for order 3, orderSentAgainPrintsAgain waits until station.tickets() shows order 3 twice and allMarked(shop, 5) holds. It then counts "pasada, cola 1" in station.logText() and waits up to 30000 ms for two more occurrences before comparing the tickets. That extra wait proves nothing the database does not already show. Once every detail row is marked again, a pass has nothing left to pick up. DataSet::execute is gaining a check that turns a statement whose own commit failed into a DatabaseError, so a row that reads as marked has really been saved. Counting log lines also couples the test to a message's exact text and to pass timing.

I am dropping the pass counting and leaving a comment saying that every order is marked again. The remaining checks still matter. tickets.size() must be 5, and each of orders 1, 2, 4 and 5 must keep its own count. Those catch a stray reprint without relying on log output.